A name search by regular expression can take a long time to answer a stop request. Some expressions make RE2 give up its DFA and step its whole program on every byte. A single name can then cost thousands of steps. The query only checks whether it should stop once every 1024 items, so cancelling such a search lags badly. A regex search should notice a stop request promptly, and plain patterns should keep their current cheap checking.

Today `NamePattern::regular_expression` builds the RE2 automaton, rejects programs above `kMaxRegexInstructions`, and then tags the result as `Kind::Anywhere`. After that it cannot be told apart from a plain substring pattern. `search` walks the tree through `walk_below`, which calls the `StopCheck` before the first child and then every `kStopEvery` children. That interval suits cheap matchers. It does not suit an expression that has fallen back to stepping its live program per byte, where each item is linear in the name but multiplied by the program size. A thousand such items between checks is far too long a wait.

I give expressions their own `Kind::Expression`, add `costly()` to report it, and let `walk_below` take a `stop_every` argument that defaults to `kStopEvery`. `search` passes 1 when the pattern is costly. `matches` has to accept the new kind alongside `Automaton` and `Anywhere` so it still reaches the automaton path. Any other switch on `Kind` probably needs a look too. I prefer this over lowering `kStopEvery` for everyone, because checking before every item only pays off when an item is expensive. The header comments on `StopCheck` and on `regular_expression` should explain the per-byte fallback and why the program is bounded.

A test should confirm that a regex search calls the stop check before every item visited. It should also confirm that a non-regex search still calls it only every `kStopEvery` items. Finally, regex results must be unchanged.